The resampler only knows opaque pictures: texture rows and 24-bit bitmap rows. A transparent picture (premultiplied ARGB32, as QImage holds it) cannot be resampled with its alpha intact. Today it has to be flattened first, which loses the transparency or fixes the background too early. The resampler should accept premultiplied blue, green, red, alpha rows and resample alpha as a fourth channel, giving the same pixels as the texture resampler. It should write either to a like-layout target or blend straight over an existing 24-bit picture. A cancelled blend must leave what was already underneath untouched.

Today TWorker recognises two layouts. A Bgr24 source is widened into FLine through BgrToRgbx, and anything else is taken as 32-bit pixels. Horizontal() fills three 16-bit lanes per sample and writes 0 into the fourth. OutputRowPlain and the AVX2 output path each reduce three channels per pixel in their own copy of the same loop. On output, a Bgr24 target goes through RgbxToBgr and any other target is copied. There is nowhere for alpha to travel, so a transparent source has no way through this code.

I plan to add a Bgra32 layout for premultiplied rows and a BlendOver flag on TPlane for a Bgr24 target. Because the colour is premultiplied, averaging colour and alpha independently is already correct, with no dark fringes. Alpha can therefore be a fourth channel treated exactly like the other three. The lane already exists and is 0 today. In Horizontal, when the source has alpha, I fill h[3] with the alpha term in both the factor-1 branch and the interpolating branch. The vertical accumulation already runs over every lane, so it needs nothing extra. I keep FAlpha (source is Bgra32) and FChannels (3 or 4) on the worker.

The per-pixel reduction is written twice, once over the uint32 sums and once over the uint16 sums. Adding a fourth channel to both would double the duplication. Instead I make a single template, Means, over the sum type. It sums FChannels lanes into uint64 and packs each Mean at 8 × c. Both the scalar path and the AVX2 fallback call it. The AVX2 fast path MeanShiftAvx2 takes a new alpha flag, so it either emits the fourth channel or keeps 0 there. Without alpha the output stays as before: the fourth byte stays 0 and the three colour means are the same.

For the target, I considered resampling into a Bgra32 scratch row and blending afterwards, and I considered flattening the source onto white before resampling. Flattening throws away the transparency that callers need, so it is out. The blend can happen right where the row is stored, because FOut already holds the resampled row. So a Bgr24 target with BlendOver uses BlendRgbaOverBgr, a Bgra32 target uses RgbaToBgra, and plain Bgr24 is unchanged. FLine is now needed whenever the source is not Rgbx32. FOut is needed whenever the target is not Rgbx32 or has BeforeStore. A Bgra32 source still needs a Bgra32 target or BlendOver, as the header comment states.

Cancellation needs care. Rows not computed are currently zeroed to black, and for a blended target that would wipe out the picture underneath. With BlendOver I skip the clearing, so those rows keep their content. The row size in that clearing is 3 bytes per pixel for Bgr24 and 4 otherwise, which already suits Bgra32. The header comment still says uncomputed rows become black; I should add the blended exception there as well. Callers that build these planes, such as the image loading side, probably need a look too.

Tests should pin down several things. A Bgra32 resample should match the texture resampler with alpha carried as a fourth channel, at several factors. That includes ones taking the MeanShiftAvx2 path (XF of 1 or 2 with a power-of-two product) and ones that do not. The scalar and vector paths should agree. An opaque Bgra32 source blended over a Bgr24 target should give the same pixels as a Bgr24 resample. A fully transparent region must leave the target bytes unchanged. Existing Rgbx32 and Bgr24 outputs should stay bit-identical. A cancel partway through a BlendOver run should leave the uncomputed rows as they were.